Saving a plugin file can silently change a file/folder action whose pattern contains a second "/X:" exclusion list. After a save, the next read takes the other list as the exclusions, so each save alters the action's meaning. Such actions should be written back exactly as they were read.

SavedActionText already guards one lossy case for kFileFolder actions. It composes the parsed disk action with ComposeDiskAction, and if ParseAction of that string no longer yields a file/folder action, it falls back to the trimmed original text. A second failure slips through that check. When the pattern holds another "/X:" list, only the first list is parsed as exclusions and the second stays in the pattern. Composing puts the exclusions after the pattern, so the two lists swap places. The result still parses as a file/folder action, but a fresh read takes the other list, so the action drifts with every save.

Rather than trying to detect a "/X:" inside the pattern, I'll make the check a round-trip test. I reparse the composed string, compose again, and keep the composed form only if it is stable. If it differs, I return Trim(text). This also covers the existing backslash case and any similar string-form ambiguity.

The test should read a [DISK] section where "C:\T\*.tmp /X:a\b /X:c d /S" comes back unchanged. Alongside it goes an ordinary action with extra spaces, "C:\T\ *.log  /S", which should still normalize to "C:\T\*.log /S". That confirms the fallback is used only where it is needed.